Today, closing the window or losing power mid-match throws the game away, and finished games leave no record. Every game should be kept in the per-user data folder. At start-up, an unfinished one should be offered for resuming, on the piece set it was played with.

Right now readUserFolders picks up only XDG_CONFIG_HOME and HOME. Form_Load sets up placement, then moves on to the joystick. Nothing there keeps a game. I will have readUserFolders also read XDG_DATA_HOME into the options, so main can build the data folder from it. StartupOptions gets a pointer to the keeper; when it is null, Form_Load behaves as before, which keeps tests and other callers simple. In main, the keeper has to exist before Form_Load, so I build it first.

In Form_Load, the hook goes after PlacementMode and PlayerTurn are set, because resuming has to happen once placement has begun. Attach comes first so the keeper sees every later event. The saved game may use another set, so offerResume receives a callback. It loads the set through applyDefinitionFile and records it in game.KomaData only on success, which keeps the chosen set in use. Tests should cover resuming on a different set and a set that fails to load. They should also check that with no keeper nothing changes.